A run that writes thousands of output files into one folder checks that folder before each file. It creates and deletes a scratch file every time, which is slow and needless. The folder should be checked once per run, and each destination file should still be checked for writability.

Today CanWriteDestination calls mkstemp on a ".velmora-probe-XXXXXX" name in the destination's folder, closes the file and unlinks it. Only then does it check whether an existing destination is writable with access(W_OK). This happens on every call. A build that splits into many outputs in one folder therefore pays a file create and a delete per output. The answer for the folder almost never changes within a run. I'll remember the last folder that took a probe file in the session, as a wxString folderTakingNewFiles next to the other per-run state. I'll skip the probe when the folder matches.

I remember only one folder, not a set. Outputs of a run go to one folder, so this covers the case that matters with no growing state. A failed probe is not remembered, so a folder that later becomes writable is probed again. The per-file access check still runs every time. The session has to start with this field empty, which is probably true if each run gets a new session; that still needs a look. A test should show two calls into one folder make one probe, a change of folder probes again, and a read-only existing destination is still rejected.